The lost-lock test and the proxy-data test each carry extra data rows for "the flow goes" or "the server changes". Each of those rows replays a whole scenario just to reach a few final checks, and the server-move row has gaps. It brings up the new server before the old one has even received the lock call. It also seeds the new server with another user's locks, which muddies what it is meant to show. I want those checks folded into rows that already reach the right state, so each setup runs once. The server-move case should show plainly that nothing of the old server's locks is sent to the new one.

Today lostLockIsReleasedAfterIt takes a `meanwhile` string column with two special values. "moves" starts a second server right after lockJobAsync, gives it the flow and seeds bob's lock on J1. It then cuts off the old server, releases J2, seeds bob on J2 too and switches the port. At the end it checks that no lock modes reached the new server and that bob's locks are untouched. "drops" hangs the lock call, waits for the false answer, then replaces the flow with one that has no checkpoints. It checks that the fetch fails and, with a retrying wait, that lostLockCount falls to 0, and finally releases the hanging calls. Both rows use delayMs 0, and a delayMs of 0 is what picks the hang fault.

The "drops" row repeats almost exactly what the "another user's lock" row already does: a hung call, a false answer, and a lock that is looked for while it is still lost. So I end that row with the drop. After bob's lock and the single sent mode are confirmed, I clear all flows, expect fetch to fail and compare lostLockCount to 0 directly, with no retrying wait. That pins down that the forgetting happens as part of the failed fetch and not on some later timer. The hanging calls have already been released by that point in the row, so nothing is left dangling. With "drops" gone, only the other-user row uses delayMs 0, so I key the hang on `othersLock` instead of on the delay value. I rename that row so it says the flow goes as well.

For the server move, I want the old server to have actually received the lock request before it goes away. I wait until lockModesSent on it has one entry, and give the row a real delay of 2500 rather than a hang. Only then do I refuse connections, release J2, wait for the connection to go offline, start the new server and switch to it. The new server gets no flows and no seeded locks. The claim is simply that neither the lost lock nor the untaken release is replayed there, and lockModesSent on it being empty says that cleanly. I wait for the answer and for pendingLockReleases reaching 0 in one combined condition, because these two may settle in either order. Whether a refused connection cuts off the delayed call on the old server still needs a look. The test only relies on the client's side giving up.

I pick the branch by the data tag containing "another server" rather than keeping a column. Only one row needs it, and a whole column of empty strings for one case is the clutter I am removing. The `bobs` string moves into the other-user branch, its only remaining user.

The proxy-data test has the same pattern. Its "checkpoints, then their flow goes" row reruns the whole failed-fetch setup just to drop the first flow. I remove the `flowGoes` column and the early return. The main path continues instead: after the successful refresh is compared, it sets the flows to all but the first and updates checkpoints. It then compares the full shown list, F1, P1, F2 and C9/, rather than checking with contains. That is stricter. It pins down that F1 keeps its submit point but loses its checkpoint, and that the remaining flow is unchanged.

The two remaining proxy rows are checkpoints and submit points, and both now run the flow-goes step. For the submit-points row this also shows that a checkpoint refresh after a failed submit-point fetch behaves the same way. I need to confirm that the expected list holds for both failing kinds.